When `get s3://bucket/key -` writes into a pipe whose reader quits early (say `| head`), the download fails and prints an error. It should instead end quietly, the way a pipeline's writer does. Pipes and devices such as a terminal or /dev/null should also take the object directly rather than passing it through an extra copying thread.

Today `getToStandardOutput` always makes a pipe of its own. A thread copies from it to standard output, and that thread calls `readerGone` when standard output's reader leaves. I want a pipe or character device on standard output to take the download straight through `/proc/self/fd/1`. Once that happens, no copier sees the reader go, and the download's failure reaches `Summary::failed`, which would print it. So `Summary` needs a way to know that, for this command, a failure while standard output has no reader means ending as a pipeline's writer does. That is a flag set through `endQuietlyWithoutReader`, and `failed` checks it with a poll of stdout for POLLERR.

`readerGone` moves out of this file into Output so Summary can call it. It may now run on a different thread, so it unblocks SIGPIPE before raising it. Regular files still go through our pipe, because downloading onto the path would replace a file opened for appending. A test should pipe into `head -c` and expect no error text and death by SIGPIPE. Another test should check that appending to a file still appends.